The performance doc quotes a figure for how many seconds pass between the network coming back after an outage and the bot's first reply. Nothing in the test suite produces that figure in a repeatable way for every server type, or lets the outage length be chosen. We want a measurement that a benchmark script can run on demand, with a chosen outage length. It must not slow down or flake the normal test run.

The flaky-link fixture can already black-hole the link and watch the bot. A nearby test times the first reply after a long black hole and records it as a property. But that test asserts behaviour on a single setup, and its outage length is fixed. For the doc number I want something parameterised over every server, which is what EveryServerFlakyLinkTest gives. The outage length comes from the environment: TAMBERLIN_OUTAGE_SECONDS, read with getenv and atoi, with 30 when it is unset. That needs cstdlib. A command-line flag would be awkward to pass through gtest. I prefix the name with DISABLED_ so ordinary runs skip a sleep this long. The benchmark script then runs it with gtest's option for disabled tests.

The flow is: start the session, black-hole the link, and write a todo into the dead link. Then sleep for the outage, restore the link, and time until the owner sees "< Stored. (messageId: 1)". The wait gets a generous 120 s bound so slow reconnect ladders still finish. I use int64_t when multiplying seconds by 1000 so long outages don't overflow. The printed line carries the server name from GetParam(), the reply delay, the count of "Connected." logins and the count of "Reconnecting in " announcements. Those two counts help explain the delay. It ends with quitBot(). A non-numeric setting turns into zero through atoi; that is fine for a manual measurement.